Two places decide separately whether two paths name the same file, including files that do not exist yet. The batch runner uses this to keep outputs and the summary from replacing inputs. The single-image analysis uses it to refuse one file named for two outputs. Each place carries its own copy of the same normalisation, so the two can drift apart and one check could miss a collision the other catches. The rule should live in one shared place, next to the existing same-file test, so both checks always agree.

In the batch file, a local helper called Canonical normalises a path. It tries fs::weakly_canonical and, on error, falls back to fs::absolute(...).lexically_normal(). NameBatchOutputs uses it to build the set of input paths and to test each candidate output name. RunBatch uses it to compare every input against the summary path. The analysis file has its own lambda inside SameOutputPath that does the same thing, returning paths instead of strings. Both copies then sit beside IsSameFile, which only compares files that exist. The duplication is the whole problem: these are one rule, and two copies invite divergence.

I plan to add CanonicalPath(const std::string&) to the shared-file module, beside IsSameFile, with a header comment saying what it resolves. It keeps the weakly_canonical-then-absolute fallback exactly as it is, so behaviour does not change. Both callers then use it: Canonical and SameOutputPath go away, and the analysis file no longer needs <filesystem>. The shared-file source gains that include. Because the function takes a string, the batch call on folder / file has to pass .string(). Comparing the strings instead of fs::path objects should give the same result for normalised paths, though that probably deserves a quick check.

Tests should pin down a few cases. A nonexistent output reached through ".." or a symbolically linked folder must match its direct spelling. Two outputs naming the same file must still be refused. A summary path that resolves to an input must still fail the batch.